The event-loop source, its public header and its tests are laid out inconsistently. Trailing comments use one or two spaces before the `//`. Some one-line function bodies and if/else pairs are crammed onto single lines while others are not. Some long conditions run past the width the rest of the code keeps to. This makes reviews noisy, because every touch tends to reformat neighbouring lines. The code should be brought to one consistent layout that the project's formatter reproduces exactly, with no change at all in behaviour.

Right now the loop's implementation file mixes layouts. Trailing comments such as the one on `ClockState::Ticks`, the `PostQueue` counters and the `DispatchFds` "removed by an earlier callback" note use two or more spaces before `//`. Free functions like `IsInitialThread`, `Pass`, `SetMainThread`, `IsMainThread`, `GetTickCount`, `UseVirtualClock`, `VirtualClockInUse`, `SetIdleGrace` and the `TTimer` destructor sit on one line, while their siblings are written out over several. `SleepMs` packs an if and an else onto two short lines. `RequireMain` splits a short if across two lines. The first condition in `Synchronize` runs long on a single line. None of this is wrong, but it isn't what the formatter would produce, so anyone who runs it on save rewrites unrelated lines.

The fix I want is to run the formatter over them and accept its output. I don't want to hand-tune individual spots. Hand edits would drift again, whereas output the tool reproduces stays stable. That means taking the formatter's choices even where they look slightly odd. Out-of-line function bodies always go on separate lines, and so do if/else pairs. A short if with a single statement, like the throw in `RequireMain`, is joined. An over-long boolean is broken after the `||`. Trailing comments get one space, except where adjacent ones are aligned into a column, like the `PostQueue` counters.

The awkward cases are the two deliberately ignored results in `PollWait` and `PostCall`, written as `if (read(...) < 0) {}` and `if (write(...) < 0) {}` with an explanatory comment. The formatter splits the empty braces so the closing brace carries the comment. It reads a little strangely, but the comment still explains why the result is dropped. I could replace the idiom with something else that discards the result. That would be a code change, though, not a layout change, and I want this pass to touch whitespace only. The same goes for the comment trailing the closing brace of `QuitFlags`. It just loses a space, even though it arguably belongs above the function.

Other files need the same treatment so the whole module is consistent. In the public header, the `TTimer` trailing comments on `Interval` and `Tag` lose their extra space. The adjacent `UnwatchFd` and `SetFdEvents` declarations get their comments aligned into a column. The comments on `TFdWatch::Watch` and `IdleGraceMs` get one space. In-class one-line accessors such as `Enabled` and `SetEvents` stay on one line. In the test file, the `Pipe::Put` helper is probably too long for the column limit, so it gets broken across lines. Whether other files in the project need a pass too still needs a look.

Since nothing but whitespace and line breaks should move, I'll check that every token sequence is unchanged. That includes the comparisons in `IsInitialThread` and the `Synchronize` guard, the `ms < 0 ? -1 : ms` clamp in `SetIdleGrace`, and the `revents` masking in `DispatchFds`. The risk is a comment landing where it changes meaning, for example one that ends up attached to the wrong statement. So I'll reread each moved comment against the line it now sits beside.

As for testing, behaviour is meant to be identical, so the existing loop, timer, watch and clock tests should pass untouched. The useful additional check is that running the formatter again over these files produces no further changes. That idempotence is what keeps the layout from drifting in future edits.